When the game quits with a sound device open, the process stays alive until SDL has finished playing out the device's last buffers. Quitting should not wait on that. The exit code and every file the run writes, such as screenshots and the picture-check cache, must still be there afterwards.

Right now the SdlPlatform destructor always calls FinishClosingAudio and then SDL_Quit. FinishClosingAudio joins the threads that are still inside SDL_CloseAudioDevice. SDL waits for two buffers to drain when it closes a device, so the end of main blocks on audio that nobody will hear. I want the destructor, when the owner has opted in and AudioStillClosing reports a device still closing, to quit only video and the game controllers. It should mark that sound was left open and return. Every object of the run then gets destroyed normally, so files are flushed and the exit code is known. After that, EndProgram decides what to do. If a close is still pending, it flushes stdio and calls _Exit. That skips static destructors and the thread joins that would block. Otherwise it finishes cleanly with FinishClosingAudio, SDL_Quit and exit.

For this to work, the audio side needs a per-close done flag and a Busy query, exposed as AudioStillClosing. main has to become a RunGame function whose locals are all gone before EndProgram runs. The opt-in stays explicit, so other users of SdlPlatform keep the full shutdown. A test should run the binary with the dummy audio driver, once with a successful screenshot and once with a failing dump. It should check the exit code, the screenshot, the cache file and the stderr message.